On Windows, trasolin-convert expands wildcards in its arguments. A pattern that matches nothing, though, arrives as the literal text, and the converter then fails on it as if it were a file name. The user sees a confusing error instead of learning that the pattern matched nothing. Such an argument should be reported plainly as "no file matches". The other logs should still be converted, and the run should end with a failure status.

The wildcard expansion the converter relies on keeps a pattern as it is when nothing matches. Convert then hands something like "*.XYZ" straight to the conversion options. The error it reports probably comes from the file system trying to open that name, and it says nothing about the pattern. Windows file names cannot contain * or ?, so an argument that still holds either character after expansion can only be a pattern that matched nothing. I can detect that cheaply before any conversion starts. At the top of Convert I check the argument with tools::IsUnmatchedWildcard and throw tools::NoFileMatchesError. I put the check in Convert and not in the argument expansion. That way the unmatched pattern goes through the same per-log error reporting as any other failing log, and the remaining arguments are still processed. Where the message text and the exit status come from in the error handling still needs a look.

The test should mix both kinds of argument: a pattern with * first, a real log in the middle, and a pattern with ? last. This shows that a failure does not stop later arguments. It should require b.KML to be written and the exit status to be 1. It should also find "no file matches" lines for both patterns, quoted as typed, next to the normal OK line, each ending in CRLF. The header comment of the test file should mention the new behaviour as well.